The voice command carries its own copy of the logic that picks between log text, TSV table, CSV and JSON output, while other commands share one routine for it. The voice command should go through that same shared output path, so the formats cannot drift apart between commands.

The shared helper `print` sits in an anonymous namespace in one source file and is used there by `spectrumCommand` and `eggCommand`. `voiceCommand` lives in a different file and cannot reach it, so it repeats the same branching. With no --table, --csv or --json it writes log text. Otherwise it builds the named table and writes TSV, CSV, or `writeLogJson` with the table. I'll move the helper out of the anonymous namespace and give it the clearer name `printRecords`. I'll declare it in this header next to `writeLogText`, with a comment, and add `<functional>` for `std::function`.

Voice then passes a lambda that builds the `kVoiceColumns` table. It adds the audio row only when the audio report is ok, and the egg row only when the egg report is present and ok. Because it is a lambda, plain log output never builds the table. A test should check that voice output in each of the four modes matches what it produced before, including when the egg report is missing.